When the same query is listed more than once in a single prefetch, the rows kept for it should serve one run per listing, as if each listing were its own request. Today it is unclear whether a duplicate listing counts, and nothing pins down that duplicates keep their answers for repeated runs.

The existing test pins down that each kept answer from `conn.prefetch` serves exactly one matching run. After that answer is used up, the next run of the same query reads fresh data. What it does not cover is a prefetch list naming the same statement twice. The natural expectation is that each listing yields its own kept answer. So "select grade from m where id=1" listed twice should give two runs of the value seen at prefetch time, and only a third run should see the change made by `changeGradeTo(4)`. I still need to check how the connection stores prefetched results. If it keys them by query text in a map, the second listing probably overwrites or collapses into the first, which would leave only one served run.

The fix probably means storing a queue or count of answers per query text rather than a single entry. An unrelated query, here "select nickname from m where id=2", sits between the two duplicates in the list. That interleaving must not disturb the count. The test should prefetch the duplicated list, change the grade to 4, expect "5" twice and then "4". That makes the third run prove the kept answers were consumed rather than lingering. It fits after the existing single-use checks and before the `beginRequest` case.